When the e-declaration receipt window shows the gateway's status message instead of a receipt (no receipt yet, or the document rejected), the print button is hidden, so the user cannot print or save that message. We want the message to be printable through the same print window, keeping its formatting, so a rejection or pending status can be kept on paper or as a PDF.

Today ShowStatus fills memoBlad with the message HTML and hides bDrukuj, because only a receipt has a printout of its own. PrintReceipt always calls FillReceiptReport, which reads the receipt template, sets it as the report's script and fills cells from the receipt and row data. My plan is to show bDrukuj in status mode too. PrintReceipt will check whether memoBlad is visible and, if it is, build the report from a message template instead. For that I'm declaring FillStatusReport next to FillReceiptReport in this header. It takes the message HTML as the message area gives it. It loads the template and puts the HTML into the template's formatted-text area. On a read failure it returns false with *error set, like FillReceiptReport does.

The two functions share the template loading, the "read failure" text and the report naming, so I'll factor those out rather than copy them. The rich view needs to accept HTML as well as RTF, and its plain text has to work for HTML too. A test should send a document that gets rejected, print its message, and check that the PDF holds the message text. It should also check that the preview has one page and that the paper kind choice is hidden.